When a periodic ping commits the open transaction and the commit fails, for example because the disk under the history is full, the failure is swallowed silently. SQLite rolls back the whole transaction, so every event and annotation recorded since the last ping is lost, and nobody is told. Other database errors are already reported to the event log and to standard error with their reason. A failed ping commit should be reported the same way, saying that it was a database error and quoting SQLite's reason, so that an operator knows history was lost. The database must stay intact afterwards.

In pingTransaction the code writes a sync point and then calls s.db.Commit() inside a try block whose handler catches CSQLiteException and does nothing. After that it begins a new transaction. When a commit fails because the disk is full, SQLite takes back the whole open transaction, including the events and annotations since the last ping. Because the exception is discarded, that loss is invisible. Everywhere else, database errors are reported to the event log and to standard error, so this handler is the gap.

I want to report only a commit failure that really lost something. If no transaction was open, a failed Commit means there was nothing to commit, and reporting it would be noise. So I check s.db.InTransaction() before the commit, save the answer, and report from the handler only if a transaction had been open. The message is "database error: " plus e.text(). It goes to reportToEventLog with s.taskName and the error flag, and to os::writeStandardError with a newline. That matches how I believe other errors are phrased, though I should check the exact wording elsewhere. The Begin(false) that follows stays as it is, so the run carries on with a fresh transaction.

The test needs a real full disk, so it needs root to mount a 512k tmpfs over the installation's cfg directory, with a guard that unmounts it with MNT_DETACH. Without root the test is skipped. It creates the database, starts a run and records 40 events, each with a 190-character note. Then it fills the file system with a file written in 64k blocks until a write fails. With standard error captured, it calls pingTransaction and expects the text to contain "database or disk is full".

Afterwards the test removes the fill file, ends the run, closes the database and checks that pragma integrity_check returns "ok". That shows the rollback left the history intact. One risk is that the commit might succeed if the data fits in space SQLite has already reserved. The events are sized so that the commit really needs new pages, but the exact margin is probably worth watching.